This test file is meant to cover reading trace files back and polling them, yet it also holds a test of the recorder's size cap: `TraceRecorder` writing into a temporary folder, stopping at 4096 bytes, and leaving a closing note. That test drags in file streams, random folder names and the recorder header, none of which the rest of the file needs. The recorder test should leave this file so the file stays focused on trace loading and carries only the includes its remaining tests use. The recorder's capped-stop behaviour should keep its test coverage somewhere suited to the recorder.

The recorder test works like this today. It builds a folder under the temp directory, naming it with a `std::random_device` value. It creates a `TraceRecorder` with a 4096-byte cap and feeds it 1000 readings spaced 10000 apart. It then finds the single recording through `Recordings` and reads the whole file through an `ifstream` and `istreambuf_iterator`. It checks that the size is at most 4096 and more than 4096 minus 100, and that the text ends with the "size cap" note. Last, it loads the file again through `tune::LoadPolledTrace` to check a 0.01 s poll interval and in-order yaw values. It is the only test here that writes files. The file's other tests read traces and never record them.

The fix is to take this test out of the file entirely rather than trim it. With it gone, `<fstream>`, `<iterator>`, `<random>` and `tracking/trace_recorder.h` appear to be used nowhere else in the file, so they can go too. I still need to confirm that nothing else here relies on them, even indirectly. `ThreadContext` and `Reading` are a particular risk, since they might have come in through the recorder header. I also need to check whether `Recordings`, the `fs` alias and `<filesystem>` are still used by the remaining tests, or whether the helper becomes dead code.

The capped-stop coverage must not just vanish. The same checks belong with the recorder's own tests, probably a file dedicated to it. That test should pin down four things: the file never goes past the cap, it stops only after a whole row, the closing note is exact (including its `\r\n` endings), and what it writes still loads back at the rows' own interval. That last check still needs `LoadPolledTrace`, so wherever the test lands has to link against that too. Once both sides build, the remaining trace-file tests here should run unchanged.